The trailing comments on the members of the Receiver struct are ragged. Six are aligned to one column, but the last member, squitterShown, has a longer declaration and its comment sits further right. Please line all the comments up in one column so the struct reads cleanly.

The Receiver struct holds a decoder pointer and several std::function callbacks: receiverStop, endProgram, publishedSlot, atlasStart, atlasStop, refreshMap and squitterShown. Each callback carries a trailing comment. The first six comments start at one column. squitterShown's type, std::function<void(const protocol::SquitterRecord&)>, is much longer, so its comment starts further right and the block looks uneven. This is a whitespace-only fix. Shortening the long type with an alias would also align things, but it touches the declaration for a purely cosmetic reason. I'd rather pad the six shorter lines out to the column squitterShown already uses.

Nothing changes in behaviour: names, types, defaults and comment text all stay the same. Callers and other files need no changes, and there is nothing for a test to check beyond the build still compiling.